The PDF export lays out and embeds text through Qt's fonts, so it needs the graphical application even for ordinary sheets. A test also finds that a sheet with a character missing from Liberation Sans, such as the rupee sign, does not always give the same PDF bytes from one run to the next. The PDF should use the Liberation fonts straight from their files, so that equal sheets give equal bytes. A missing or damaged font should fail in one line that names fonts-liberation2.

Today savePagePdf lays the page out on a Qt layout device: pageContent makes a QImage from layoutDevice and hands it to PdfCanvas. The header says it needs the graphical application because its fonts come from it. When a sheet holds a character outside Liberation Sans, Qt splits the text into runs over two fonts. The new test expects the order of those runs, and so the PDF bytes, to be the same in every run. Rather than patch the ordering, I let the common case skip Qt: a FontSource passes through pageFile and pageContent to RangePainter. The Qt device is made only for FontSource::Desktop. The font files are read through ownFace, and the TrueType readers move to a shared font_bytes header. That way damagedTable reports a cut-off file too.

Qt stays the route for other fonts or for characters outside Latin, and the header comment has to say so. missingPageFont checks before writing. A missing face, a face whose file cannot be read, or a face without digits or letters each gives one message that points to fonts-liberation2. The tests set TALLYLOOM_FONT_DIR to an empty folder and to a folder holding a truncated LiberationSans-Regular.ttf. Each run must fail in one line, keep the old files and leave nothing behind. The rupee test must give identical bytes across five runs.